The office-information master dialog builds its bound line edits, its OK/Cancel buttons and its field form by hand, with the same boilerplate that the customer and service-content dialogs repeat in their own files. These copies can drift apart in button default behaviour, IME setup, naming or label alignment. The dialog should build its widgets the same way as the other master dialogs. It must look and behave as it does now: the same widget object names, length limits and IME modes, and a compact form that still fits its fixed 584×224 size.

Right now `officeEdit` takes an explicit object name such as "DBE_jname", creates a QLineEdit, binds it to `DM->FD_jigyo` with `bindEdit`, caps `setMaxLength` below the column width, then calls `setImeMode`. The two buttons are built inline with `setAutoDefault(false)`, and the form is a bare QFormLayout with right/vcenter label alignment. The customer and service-content dialogs carry near-identical private helpers (`boundEdit`, `button`, `textEdit`). So the cause is plain duplication, and the shared dialog code is where those pieces belong.

I'm moving this dialog onto the shared builders in the master-dialog code. `fieldEdit` derives the object name as "DBE_" plus the field, binds the edit and sets the IME mode. `dialogButton` sets the name and turns off auto-default. I considered keeping the name parameter on `officeEdit`, but every name here already equals "DBE_" plus the field name. Deriving it removes a way for the two to disagree and matches how the other dialogs now work. `officeEdit` stays as a thin local wrapper only because the per-column `setMaxLength` is specific to this dialog. Calling `setMaxLength` after the IME mode is set, instead of before, makes no difference.

For the layout I take the shared form constructor, `fieldForm`, instead of hand-setting label alignment. Then I set vertical spacing to 6 explicitly. The old code set none, and the customer dialog used 10. Whatever the shared form defaults to, this dialog has a small fixed height, so I want its spacing pinned here and not inherited. I still need to check that `fieldForm` really applies the right/vcenter label alignment the old code set, or the labels will shift. The event filter on `DBE_jname`, the `isDroppedNameKey` handling and the `CB_jtime` combo are untouched. The header declaring the shared helpers has to be visible to this file, which it probably already is through the master-dialog include.

A test should build the dialog and look up children by object name. DBE_jname, DBE_jadd, DBE_jtel, DBE_jfax, B_OK and B_Cancel must all still resolve. The max lengths must be 40, 80, 20 and 20, with Hiragana IME on name and address and IME off on phone and fax. Both buttons must report autoDefault false. The form's vertical spacing should be 6 and its label alignment right-aligned. It is also worth checking that each edit is still bound to its jigyo field, so that editing one writes back to the dataset.